A change containing a delete that names no predecessor, or a delete that carries a value, is accepted. Today it is still treated as if it re-encodes exactly from a document chunk, but neither form survives there. Such changes should stay accepted. They should be kept and saved byte-for-byte as they arrived, not rewritten. The hostile-input table should cover both.

In `encodes_back`, the ops are walked to decide whether a change can be rebuilt from a document chunk. Today it rejects an op only for things like out-of-order predecessors, or mark-column data on a non-mark op. A deletion is stored in a document chunk only as successor entries on the ops it deletes. So a delete with an empty `op.pred` leaves no trace at all there. A delete whose value is anything but `Null` loses that value too. Both still count as encodable back, which would make the saved bytes differ from what came in. I'll have `encodes_back` return false when `op.action == Action::del` and either `op.pred` is empty or the value is not `Null`. That routes these ops to the keep-as-they-came path, rather than rejecting them outright, because they are valid.

To pin this down, I'm adding two rows to `hostile_rows`, both under "kept as they came". The first, `delete_of_nothing`, takes the single put and swaps in action 3, a zero val_meta and no val_raw. The second, `delete_carrying_a_value`, sets root["a"] = 1 and then deletes it, the delete pointing at that op while carrying the integer 2. Building it needs pred_actor and pred_ctr column ids in the test helper's `col` namespace. Both rows expect `Verdict::accepted`.